When a view controller becomes the window's root or is presented, anything it does in `viewWillAppear` (adding subviews, activating constraints, setting content that changes intrinsic sizes) is not reflected in frames until some later layout pass. So the first appearance shows stale or empty frames. Changes made in `viewWillAppear` should already be laid out by the time the view is on screen and `viewDidAppear` runs.

Right now `Window::setRootViewController` adds the root's view, calls `layout()`, and only then calls `viewWillAppear(false)` and `viewDidAppear(false)`. `Window::present` does the same: it adds the presented view, runs `layout()`, then sends `viewWillDisappear` to a full-screen-covered presenter and `viewWillAppear` to the presented controller before `finishTransition`. The layout pass therefore solves constraints before the controller has had its chance to configure views. Anything installed in `viewWillAppear` is missed until some later pass, and `viewDidAppear` and the transition both see unsolved frames.

The simplest fix is to run `layout()` after the will-appear callbacks and before `viewDidAppear` or `finishTransition`. I don't want to call it both before and after, because the earlier pass does nothing useful once the later one exists. In `present`, layout goes after both the presenter's `viewWillDisappear` and the presented `viewWillAppear`, so an animated transition starts from solved frames. Whether `dismiss` needs a similar pass for the presenter's `viewWillAppear` still needs a look. There I only rewrap a long line. A test should install a constraint in `viewWillAppear` and assert that the view's frame is solved by the time `viewDidAppear` runs, both for the root and for presented controllers.